The looping water caustics texture looks poor wherever a scene blows a frame up heavily, at something like 25 times magnification under bilinear filtering. The thin light filaments then show up as blocky squares instead of smooth, rounded ridges of light. Their near-white colour also reads less like light under water than it should, and it adds a lot of brightness where scenes lay the caustics over bright pictures. Magnified caustics should look like soft, continuous filaments, and the light should read as sea-blue. The overall look at normal scale should stay about the same.

Right now `caustic` sums the ripple curvatures and scales the refraction by `focus` divided by that total. It hands a slope-based offset function to `focused_light` at `5 * c.width` samples with a splat width of 1.0, then maps the density through a soft shoulder: one minus the exponential of -0.4 times the excess over 0.45, raised to 1.4. With a 1 px splat the filaments are about one texel wide. Once a scene magnifies that roughly 25 times, bilinear filtering only interpolates between a texel and its neighbours, and each lit texel turns into a visible square plateau. The cause is the splat footprint, not the filtering. A filament needs to cover enough texels to have a profile that bilinear interpolation can round off.

So I raise the splat width passed to `focused_light` to 1.5 px. Blurring the finished density would also soften the squares, but it needs a separate pass, and splatting wider spreads each photon's energy at the moment it lands. Spreading the same energy over a wider footprint lowers the peak density, so filaments would come out dimmer. To offset that I raise the shoulder coefficient from 0.4 to 0.54. I leave the 0.45 threshold and the 1.4 exponent alone, so crossings still saturate softly and rarely reach flat white. Probably 0.54 only roughly restores the brightness, and I will check it against rendered frames.

Separately, `caustic_frame` changes its light from rgb255(200, 225, 245) to a bluer rgb255(160, 215, 255), with a comment explaining why. The reason is to read as under water and to add less luma over bright pictures. The dark base colour and the 32-frame loop stay the same. It is worth a look at which scenes use these frames, to confirm the dimmer, bluer result still works there. A test should check that every output pixel stays within the colour range, and that a magnified frame shows smooth ridges. It should also check that mean brightness stays close to what it was before.